A song file keeps only its play list and its 32 slots. The groove and the per-instrument mix are lost when a song is saved and reopened. They should be saved with the song and come back when it is opened. Older song files must still open, and songs that use no such settings should save exactly as they do now.

Today BuildSongLines writes the entries and then the 32 slot blocks, and nothing more. ParseSongLines reads the entries and up to 32 blocks and ignores whatever follows the 32nd. Lines after the last block can't matter to an older reader, so that space is where the song's settings should go. The lines keep the "<*" form, so the slot reader sees no change. I'll add a settings member to SongFileData and give BuildSongLines an optional settings parameter that defaults to empty, so plain songs write nothing extra. I'll parse the trailing lines only when all 32 blocks are present and lines remain, and pass the starting index so that errors report the right line number.

The callers need updating too: SaveSongTo, LoadSongFile (which gets an optional settings pointer), and UnsavedChanges with the recovery work, so that a change to the settings counts as an unsaved change. A test should check several things. A plain song's lines stay the same. The settings lines come after the blocks and open back unchanged. The slot count is still 32. Values out of range are held to the range, a later program's unknown lines pass, and a word that is not a number gives the file's error with its line.